When a menu in the main window is opened and closed with Escape, the focus is left on the menu bar. Pressing a key the window knows, such as F3 for Instruments → Communication, then does nothing, and Qt prints "Ambiguous shortcut overload". The menu entry and the window's action both answer to the same key there, so Qt runs neither. Every key of the main window, its chart and its panels should have exactly one holder wherever the focus is. The menus must still show each key beside its entry.

What I see is a key that is claimed twice. A menu entry probably carries its own copy of its action's key so that the key shows in the menu, and the window-level action holds the same key. With the focus inside a chart or a panel, only one of them is in context and things work. With the focus on the menu bar after Escape, both are in context. Qt then refuses to choose between them and runs neither. The bug depends on where the focus happens to be, so checking one key by hand after one menu is not enough. I want a test that sweeps every key the window knows and asks whether any place of the focus wakes two holders.

To find the holders, I collect every QAction under the main window and every QShortcut. For an action I need the widgets through which its key can fire, which are its associated objects. When an associated object is a QMenu, the entry counts through that menu's own menuAction and so on upward to the menu bar, as Qt counts it. I walk that chain recursively and cap it at a depth of 8 in case menus ever refer back to each other. I keep only widgets whose window is the main window, or a floating QDockWidget that the main window is an ancestor of. Floating panels become their own windows, but they are still part of this desk. Keys with an empty string, meaning actions without a key, are dropped.

Deciding whether two holders compete is the core of the test. If either holder has a window or application context, I treat the pair as competing. That is stricter than Qt in one case: two window-context keys sitting in different floating docks would not really clash. I accept that strictness so the test never misses a clash. Two widget-local holders, WidgetShortcut or WidgetWithChildrenShortcut, compete if they share a widget. They also compete if one uses WidgetWithChildrenShortcut and its widget is an ancestor of the other's. That keeps legitimate per-panel keys from failing the test. For example, two panels can each bind the same key to their own widget.

I considered reproducing the exact failure instead: open a menu, press Escape, press F3 and look for the warning. That covers one key and one path. The static sweep covers all keys and all focus places at once, and its failure message names the key and both holders. I still add a sanity floor: at least 20 keys must be found, and F3 must be among them. That way a broken collection step cannot pass the test by finding nothing.

The fix itself lives elsewhere. Menu entries should show the key without owning it, probably by putting it into the entry's text after a tab. So the test also pins down what the user sees: MenuItem("MenuItemInstrumentsCommunication") must exist and its text must end with "\tF3". Otherwise removing the duplicate key could quietly remove the hint from the menu. I will have to check where the menus are built so that every such entry is handled, not just Communication.

The test needs QMenu, QMenuBar and QShortcut, plus std::map and std::vector to group holders by key. I run it on a window that is running with the chart ready, so the panels and their actions exist. I save a screenshot at the end for review.